The showConstants member of the writer component is currently allowed to fail at runtime with a "showConstants is not part of this build" error when the control type lacks it. Every supported control is expected to provide showConstants, so a missing member should be caught while building, not reported later to callers.

Right now the slot for showConstants in the thunks table goes through a helper template, show_constants, that checks with a requires-expression whether the control has showConstants(). If it doesn't, it throws platform::runtime_error with err::no_member. So a build against a control without that member compiles cleanly, and the gap only shows up when a script calls the member. That hides a configuration mistake behind a runtime error that nobody expects to see.

I'll delete the helper and have the thunk call w.control().showConstants() directly. A control lacking the member then fails to compile. The result stays an empty variant as before. Any build configurations or tests that depend on the no_member path for this member probably need a look and should be removed or updated. A test should pin that calling the showConstants slot invokes the control's method and leaves the result empty.